Several test files each carry their own copy of the popen/fread/pclose loop that runs a command and captures its output, and the copies have drifted: some return an exit status, some don't. We want one shared helper that every test uses, so behaviour stays consistent and fixes land once.

This golden test for probe solving has its own anonymous-namespace runCommand. It opens a pipe with popen, reads it in 4096-byte chunks into a string, and discards what pclose returns. The signature test has a nearly identical copy that also takes an optional status pointer. The loop builder test inlines the same loop and converts the pclose result with WIFEXITED/WEXITSTATUS. Three copies means three places to get wrong. The solver and fuzz tests also each hold their own floodCount, so I'll move that into a shared loop-shape header at the same time.

Here, I delete the local definition, include the shared run_command header, and add a using declaration for varnel::testing_support::runCommand so existing calls compile unchanged. This call site passes no status, so the shared version needs the status pointer as an optional argument.

I still need to decide what that status means. The loop builder caller needs a decoded exit code, while the signature test used the raw pclose value. I need to check how the signature test compares it before settling the shared semantics. The golden outputs themselves should stay byte-identical, so the existing expectations remain the test.